Saving a file fails whenever "<name>_tmp" already exists beside it, for example one left by an earlier crash or one that belongs to someone else. The file then cannot be saved at all. Saving should still work by using another free temporary name, and it must never touch any file that already exists.

Today `NewBeside` builds "<name>_tmp" and returns 0 if `GetAttributes` reports a file of that name. Only after that check does it create the file with `New`. A single leftover file therefore blocks every later save. There is also a gap between the check and the creation in which a file of that name could appear. The header comment above `SyncToDisk` describes that behaviour ("0 when that name is taken"), so it has to be rewritten along with the code.

I'll try "_tmp", then "_tmp2", "_tmp3" and so on, up to 1000 attempts. Each attempt creates the file exclusively with `OpenStream` and mode "w+bx", so an existing file is never opened or overwritten. I chose numbered retries over deleting the stale file because that file might be someone's data. When an attempt fails and `Exists` says the name is free, the folder itself refuses the file. In that case I return 0 at once rather than trying more names. The length limit now depends on the suffix, so I check it on each attempt.

Tests should cover three cases. First, with "_tmp" present, the save goes through "_tmp2" and "_tmp" is left byte-for-byte intact. Second, an unwritable folder fails immediately. Third, names near `ZFILE_MAX_FULLNAME` are rejected.